The view keeps its cursor position and the half-typed input text in public member fields, and tests read them directly, in some cases writing them too. Any code can leave the view in a state that normal use never produces, such as pending text with no matching column. I want the cursor and the pending input held inside the view, with read-only access from outside. The JACK/MIDI tests must keep checking the same things: where the cursor lands after notes come in, and that typed text survives a playback run. They should do this without touching the internals.

Today these tests check MIDI and JACK input by reading the view's fields directly. After each note they compare `view.m_nCursorRow` with the expected row. This happens after a first note, after ignored messages, after appended notes, on a rest, and on a full song where the row must stay at `kMaxEvents`. The playback test saves `view.m_nInputLen` after typing a digit. It then expects the cursor still on row 2 and the pending length to be one more than that saved value.

The need comes from the view itself. Its cursor row and column, its input buffer, and its column position and width are being moved into a separate editing state. That state gets a read-only cursor accessor and an editor object that reports the pending input and the current cell. Once those fields are private, every test that names them stops compiling. This file is one of several to update. The undo-fuzzing test, the key-binding test and the rendering/scroll test need the same treatment.

I could make the test classes friends of the view, or keep the old fields as mirrors. Both would keep the raw state reachable and defeat the point, and mirrors can drift out of sync. So the tests go through the public surface. They use `view.Cursor().row` and `view.Cursor().column` for the position and `view.GetEditor().PendingInput()` for the pending text. Where a test used to write `m_szInput` and `m_nInputLen` directly, it now types the characters with QTest, so the state is reached the way a user reaches it. In this file the playback test already types `Key_5`, so only the reads change.

One detail needs care. `PendingInput()` probably returns a string view, whose `size()` is unsigned. `typed` is an int, and `QCOMPARE` wants both sides of the same type. So I cast the size to int, both when saving `typed` and when comparing against `typed + 1`. The `QVERIFY(typed > 0)` check keeps its meaning. The row comparisons against `kMaxEvents` and plain literals should still match types, as long as `row` is an int like the old field. That is worth confirming when the cursor type is defined.

I want no change in behaviour. Every expected value stays as it is: rows 1, 3, 4, `kMaxEvents`, 2 in the playback case and 3 in the recording case. The only thing that differs is how the value is read. If any of these now fails, the editor move has changed where the cursor lands, and the test should report that rather than be adjusted to match.

The tests therefore keep pinning down the same facts. A note-on with nonzero velocity and a key from 10 to 104 enters one event and advances the cursor one row. Releases, zero velocity, other messages and out-of-range keys leave both the count and the cursor alone. A full song leaves the cursor at its end row. A JACK playback run restores the cursor and keeps, and extends, the typed text. JACK recording fills three events and leaves the cursor on row 3.